In the frequency dialog, the Frequency field shows MHz with two decimals, but the value is stored in kHz. Real frequencies such as 191.625 MHz need a third decimal. Typing one today is refused. The field should accept up to three decimals and still display two.

Today TF_Freq builds m_frequency with AddSpinRow, using a range of 40.0 to 970.0, 2 decimals, " MHz" and a step of 0.25. The spin edit appears to take only as many input decimals as it displays. With that, typing 474,256 or 191.625 is refused, even though the stored kHz value can hold it exactly. A third decimal in MHz is exactly one kHz, so I will call SetInputDecimals(3) on m_frequency. That keeps the two-decimal display and widens only what the user may type. Raising the display decimals to 3 would change how every frequency is shown, which I want to avoid. The channel dialog builds its frequency the same way and needs the same call.

The tests should cover 191.625 and 191,625 being stored as 191625 under both locales. A fourth decimal should still be refused with a clear message. The range bounds matter too. 970 should be accepted as 970000. 2000 should be refused and kept as typed for the user to correct, not quietly limited to the maximum.